The text-build tests only know two languages. French and English are written into them by hand: the calendar fixture has exactly a French and an English name column, and the database, introduction and help file names are spelled out as Orbe/OrbeEng and Sylve/SylveEng. Any other language the program supports is never built or checked, so a broken database, introduction or help file for it would go unnoticed. I want these tests to cover every supported language automatically, and to keep the French and English checks they already make.

Today the test writes calendar.txt from a fixed string with four fields per line: id, French name, English name, periods. It only ever builds "fr" and "en". Each expected output name is chosen with a ternary on the code, Orbe.mdq or OrbeEng.mdq and Sylve or SylveEng, and the help rows are written out with LCID 0x040C or 0x0409. The delivered-texts test's treesByDay reads the periods from fields.value(3), so the calendar layout is tied to two languages as well. Once the program carries a language table, every one of these ternaries is an assumption that breaks for a third language, and the fixture can't even describe one.

I'll drive everything from Languages::all() and look rows up with Languages::withCode. The calendar fixture becomes a small Tree array. calendar() builds one line per tree with a name in each language's calendarColumn and the periods in the last field, which matches treesByDay reading fields.last(). For languages other than French and English, the name is the English one with the code appended, like "Apple xx". That makes every column distinct, so a builder reading the wrong column fails the test instead of passing by coincidence. The list is sized Languages::all().size() + 2. This assumes the calendar columns run from 1 to the number of languages with no gaps, and I'll need to check that against the table.

A new everyLanguage test builds each language and checks five days. They cover a plain day, 1 January with its variant, the single-day Oak on 21 March, 29 February with the Willow and a variant, and 31 December on the Apple's wrapping period. For each day it expects the tree's name, a second line, the two portrait paragraphs and, on variant days, the "Variant … of …" sentence. The second line's wording is language-specific and I have no table of it. So I only require that it contains the tree's name, then blank it before comparing the whole list. The existing databaseTexts keeps its exact French and English strings and only takes its file name from the table.

introduction() becomes data-driven by reusing everyLanguage_data, and expects "Titre <code>" from the per-language fixture. help_data reads the file, folder and LCID from the table. helpLanguage has the form "0x40c French", so I take the first word and convert it with toInt(nullptr, 0), which accepts the hex prefix. The Oak period sentence ("Le 21 mars.", "21 March.") is only known for French and English. I'll keep a small map of those and skip the check for other languages rather than invent a wording.

In refuses, the "day without a tree" row used to delete a literal Oak line. That breaks as soon as the line gains columns, so a multiline regex drops whatever line starts with "chene|". The "day with two trees" replacement only touches the periods text, so it still works. The list of files a refused build must leave alone now comes from the row's database, introduction, helpFolder and help.

Outside this file, the delivered-texts test's keyword sentence form is empty for unknown languages, and the delivered-texts and startup tests need the same treatment. Those are probably part of the same work. What the tests must pin down: every language yields a 366-row database with the right tree on the right day, variants included, plus a CP1252 introduction with CR LF line ends and a help build under its own LCID. The exact French and English strings must also stay checked.